Code that reads select results picks values by fixed grid position, such as row 2 with column 0 or 3. That silently breaks when a query's column order changes, and engines spell column names in different case. I want records read by column name, case-insensitively, with missing columns reading as empty.

Today SelectResult exposes only a (row, column) grid. Row 0 holds field names, row 1 holds type numbers, and records start at row 2. So the login code in readOperator writes things like worker.text(2, 3) for the email, and workstationRow loops from 2 to recordCount() + 2 and hands back a raw row index, with -1 for none. Every caller repeats that offset and hard-codes the positions of columns, which is brittle. I'll add a small record view that resolves a name to a column with a case-insensitive match against fieldName. For an unknown name that lookup gives -1, and I pass it straight to text and number. That relies on the grid reading out-of-range cells as empty, as the header comment says it does, and it still needs a look.

The records list is built by walking rows from 2. For the single-row case, an optional "first" avoids a separate recordCount check. Callers such as readOperator and workstation lookup then move to names like wkr_email and comp_name. The test should select columns in a non-table order with a qualified, case-varying name, check that an absent column reads empty, and check that an empty result gives no first record.